Each form's constructor wires every button and picture box to its handler with a hand-written line, one per control. Twenty-three of them sit in this form alone. They are easy to get out of step when a control is added or renamed, and a missed line silently leaves a button dead. Handlers should get connected to their controls automatically by their Control_Event names, the way VB forms worked, so that declaring the handler is enough.

Right now the form declares Command1_Click through Command11_Click and Picture1_Click through Picture12_Click as plain member functions. The constructor then assigns a lambda to each control's Click member to call the matching handler. That list repeats what the names already say, and nothing checks that it is complete. To connect by name at runtime, the handlers have to be visible to Qt's meta-object system. So I mark each one Q_SLOT in the header, leaving signatures and access unchanged. The constructor then makes a single call to a shared binder, vx::bindEvents(*this), from the forms events header in place of the lambda list. The binder probably walks the slots, splits them at the underscore and hooks each one to the named child's event.

The other forms need the same treatment: their Command and Timer handlers become slots too, and their constructors drop their own lambda lists. That only works if each form class actually has Q_OBJECT and passes through moc, which still needs a look. Without it, Q_SLOT registers nothing and the binder silently finds no handlers. Form_Load and Form_Unload stay ordinary overrides and must not be bound twice. A test should build a form, click each named control and check that its handler runs exactly once. It should also check that a slot whose name matches no control is reported rather than ignored.